When the audio device closes, a music decode that was stopped before it began leaks its open file. Worse, Close can return while such a decode's worker thread still holds the object, so the worker may touch memory that has already been let go. Close should wait for every worker that was actually created and release every file.

Today `JobThread::Stop` sets `stopped` and then waits only while `begun && !done`. A worker that has been made but has not yet entered `Run__UNSAFE__` has not set `begun`, so Stop returns at once. `gxtkAudio::Close` then drops the decode, and the worker later reads `stopped` on an object the list no longer holds. The `begun` guard exists so that Stop never waits for a thread that could not be created: that failure ends the program, and the exit steps still stop the decodes. Instead I will have `JobThread::Start` record `launched` after `BBThread::Start` returns, since a failure never comes back from that call. Stop then calls `Wait` only when `launched` is set, so `begun` goes away.

A decode that is skipped never hands its file to `DecodeSoundFile`, which probably closes it. So I will set `file` to null after the decode, and have `~MusicDecode` close the file if it is still set. The header comments on the destructor, the `file` member and `Close` need updating to match.

The tests should pin down three things. Starting a job and stopping it at once always leaves it `Finished`, with at most one run. Stopping a job that was never started leaves it at `kNew`, and a later start skips the job. A job whose worker cannot be made must not hang the exit path, so the exit-time Stop must still complete.